The architecture diagram's Qt backend box says the win32 backend comes "later". That wording makes win32 sound like a future plan when it is meant to be a peer backend alongside ui/qt/. The caption should describe win32 as sitting beside the Qt backend.

In drawDiagram, the qt Box is built at rowY(4) in the right column with the kImplementation style. Its description ends with "ui/win32/ later". The diagram is documentation, so this wording tells readers that win32 is a deferred follow-up. The intent is that win32 is a sibling implementation of the same ui seam. The fix is to change the last phrase to "ui/win32/ beside it". I considered giving win32 its own Box, but that would mean new geometry and layout work in a diagram that is already dense. A caption change is the smallest accurate correction.

The new phrase is a few characters longer than the old one, but it should still fit in the rightW width. It is worth checking the rendered image for wrapping or clipping. Prose docs that mirror this diagram probably need the same wording check. A test that renders the diagram could assert that the string is present, but a visual check is enough here.